When ioctl-script runs with --show and the script has finished, the window stays open, but Ctrl+C, SIGTERM or SIGHUP no longer do anything useful. The device may still be driven, and the window does not close. A run that a signal cut short also exits like an ordinary failure, so a caller cannot tell it was interrupted. The help text does not describe these cases. Script and link error messages also lack the program name and error number that the other tools print. All of this should behave consistently with the other Tavrin tools.

Right now ioctl-script installs its own std::signal handlers for SIGINT, SIGTERM and SIGHUP, and they only set Scenario::Runner::interrupted. Runner::run checks that flag after each command, and tick checks it between ticks. So during a scripted run the device is stopped and the run ends through fail. With --show, main then calls handOverToRealTime and app.exec(). Once control is in that event loop, nothing reads the flag any more. A signal does not stop the driven device and does not close the window. The tool also hard-codes 0, 1 and 2 as exit statuses, and an interrupted run ends with the same status as a script error.

The demo program already solved the window half of this. It used a self-pipe, a QSocketNotifier and a handler that only writes a byte, then closed the window from the event loop. I don't want to copy that pipe code into a second program. I'll move it into a shared piece that both tools use. It records which signal arrived, can be polled with endingSignal(), and runs a callback on the application's event loop through onEndingSignal. The Runner then drops its static atomic flag and polls the shared state in run and tick, so there is one source of truth for "a signal asked us to end".

In ioctl-script the callback must only act once the window is being shown. During the script the steps already notice the signal and stop the device through the existing ScriptError path. A second stop from the event loop during a QTest-driven step would be premature. So I keep a local showing flag. The callback returns early while it is false. Once it is true, the callback prints the signal name with strsignal, calls runner.stopDrivenDevice() and quits the application. One gap needs care: a signal can arrive after the script ends but before the window is shown. For that reason main only enters the shown phase when endingSignal() is still zero. Otherwise it skips straight to the exit.

Exit statuses come from one shared set: done, failed and refused. A signal ending overrides whatever status the run or report writing produced, and becomes 128 plus the signal number, the usual shell convention. The help text has to say this. It should also say that 1 covers a device still driven at the end, and that 2 covers input and output errors as well as script and usage errors. The scenario runner in the ECU simulator, the vehicle tool and the demo should probably all move to the same constants so their help texts agree. The --link error should go through the shared errorText with the error number, as the other tools now do. Script errors should gain the "ioctl-script:" prefix.

Since the Runner is losing its public interrupted member, I need to check for any other users of Runner::interrupted. I also need to confirm stopDrivenDevice is callable from main and safe to call when nothing is being driven. The includes change too: csignal goes away and cstring is needed for strsignal.

Tests should pin down a few things. SIGTERM sent mid-script ends the run with 128+15, and the device ends up stopped. The same signal during a --show window closes it, stops the device and gives the same status. A signal arriving before the window opens never shows it. A clean run still returns 0, and a failed expectation still returns 1. The help output lists the new status lines. A bad --link value is refused with status 2 and a message that includes the error number.